The instalments archive window keeps its table open from start-up. When the file behind it changes while the program is running, the "view up to date" and "search by surname" buttons keep working from the file as it was when it was first opened. This happens when the file is replaced, deleted, recreated or damaged. The clerk then sees stale rows, or no explanation when the file has gone. Each view and each search should read the file as it is at that moment. When the file cannot be read, the window should say why, for example that the file is missing or is not a database, and show an empty grid. A record being typed into the grid must not be lost when a search rereads the file.

TForm8's Table1 is opened once at start-up and stays open. Button1Click sets the index to "fdata" and applies a range from 1 January 1985 up to the typed date. Button3Click sets the index to "cognome", puts the typed surname into the key and seeks. Neither handler touches the file again, so both work on whatever the table loaded earlier. If another program or the clerk replaces paga1.db, the archive keeps showing the old rows. If the file is deleted or corrupted, nothing reports it until some later, unrelated operation fails. The warehouse list and the label print have the same shape of problem, and they seem to be getting the same treatment alongside this.

The fix is to reopen the table at the start of each of the two handlers. There is a shared helper for this, Reopen in platform/db/Reopen.h, and I want both handlers to call it rather than each writing its own close-and-open. That keeps one place that decides how a failed open is reported and what state the table is left in. I could instead watch the file for changes, but that adds a moving part. It also still would not explain a failure at the moment the clerk acts, and acting is exactly when the answer matters. Reopening on each click is cheap for a table this size.

Several edge cases matter. A deleted file should produce a box naming paga1.db, and a damaged one a box with "file is not a database.". In both cases the grid should end up empty, and Button1 should still be visible so the clerk can try again once the file is back. When the file is damaged under it, the grid may raise its own box as the click takes focus, before the handler runs. So the test must accept more than one box, each carrying the same reason. It should also reject any box it did not expect.

The other case is a record being edited in the grid when a search is pressed. Reopening must post that edit first rather than cancel it. Otherwise the clerk's typing vanishes silently. I need to check that Reopen stores a record in dsEdit before closing the table, and that it leaves the table in dsBrowse.

The tests should cover both actions against a sequence of file changes: replaced, deleted, made again, damaged and mended. After a replacement or a mend, the view should show only "Gialli", the record due today, because "Zeta" falls 100 days later. The search should show both names. There should be no box in those cases, and Button2 returns to the full archive between steps. A separate test should open the grid with SpeedButton1, type a new Nome, press Enter and check that the table is in dsEdit. Then it types "Verdi" into Edit1 and presses Button3. It should find the table back in dsBrowse, with "Marco" both stored in the file and shown in Table1Nome. That test needs QTest to click a grid cell.